While a generation runs and its chunks are streamed to the player, the generate page rebuilds itself once more for every chunk it hears, even though the page is already refreshed when that chunk arrives. The page should rebuild only when the player begins or stops streaming, so it does less redundant work and flickers less.

Right now hearPiece starts the stream on the first piece and resets m_nextPiece to 1. After that, each piece that arrives in order and that appendStreamPiece accepts bumps m_nextPiece and calls refresh(). A piece that arrives out of order or fails to append sets m_nextPiece to -1 and returns without refreshing. Every chunk already triggers a store change that refreshes the page, so the refresh on every successful append is probably redundant. The refreshes that do matter are the ones where the player appears or goes away. An aborted stream probably changes isStreaming too, and in that case the current code never refreshes.

My plan is to record isStreaming() on entry and call refresh() only when its value differs at the end. That handles a stream starting, a failed append that drops the stream, and steady appends where nothing changes. I prefer this over just deleting the refresh, because with no refresh the player's visibility would fall behind. The early return when m_nextPiece <= 0 is kept, so it still skips the final check. If startStream already sets streaming on piece 1, that path refreshes once, which is what I want. A test should count refreshes across a run: one at start, none for in-order pieces, and one when a failed append ends the stream.